Several test files each carry their own copy of the same helpers. The template that packs values into a data record's bytes is pasted into at least the text display stress test, the page benchmark and another page test. The stress tests each define their own round pacing function, and the gauge page stress test even has its own watchdog class next to the shared watchdog header. These copies can drift apart, and every new test has to paste them again. Each of these helpers should exist once, shared by all tests that use it, and the tests should behave exactly as they do now.

In the text display stress test, the file includes the shared watchdog header and defines `Record` itself: a variadic template that appends each value's raw bytes to a vector. It also defines `KeepPace`, which spins with `SwitchToThread` while `round - other.load()` exceeds the file's `kRoundsApart`. The gauge page stress test has an identical `KeepPace` and a private `Watchdog` that takes only a bound and prints its own message with the two round counters. The benchmark and the other page test repeat `Record` word for word. Nothing stops one copy from changing without the others.

I'm moving `Record` into its own support header, `data_record.h`, because the benchmark and the non-stress page test need it but have no use for a Windows-bound watchdog. `KeepPace` belongs with the watchdog, since both exist only for the two-thread stress runs. So I'm turning the watchdog header into `stress_run.h`, which holds both. That means the panel test that includes `watchdog.h` has to switch to the new name too, and I still need to check the rest of the project for other includers. The shared `KeepPace` can't read a file-local constant, so it takes the allowed lead as a third parameter, and each caller passes its own `kRoundsApart`. It has to be `inline` in the header, and the header now needs `<atomic>`. The gauge test drops its private class and uses the shared `Watchdog`, passing a lambda that reports its data and user round counts as progress.

The round counters `g_dataRounds` and `g_userRounds` stay per file, because each test owns its own. Behaviour shouldn't change at all: the same pacing condition, the same bound, the same records. The check is that every affected test target still compiles without duplicate definitions, and that both stress tests still finish their 1000 rounds within the watchdog bound with the same pass results as before.